The script commands GET, MGET, PUT, MPUT and VIEW are accepted but do nothing. Each one answers RC 5 with "not available yet". Scripts and vorlixctl users need these transfers and viewing to actually work. They should then fail only for real reasons, such as having no connection.

Today the command table sends GET, MGET, PUT, MPUT and VIEW to HandleCommandNotBuiltYet. That handler sets RC 5 and the message "not available yet". Once these five have real handlers, the placeholder has no users, so I remove it from the header and from ProgramCommands.cpp. I declare the new handlers together in a section of the header for TransferCommands.cpp. That keeps them beside the other groups, and the command table can point at them directly. I would rather remove the placeholder than keep it for future commands, because leaving it unused invites it to drift.

Other things follow from this. The protocol comment about ERR should stop citing "not available yet". The vorlixctl test that expected that text on stderr for VIEW must go. The script-command test should check that every transfer form fails without a connection, including GET ASCII with LOCAL=. Each case should give RC 5 with no error message, no RC2 and no variables, the same as other commands that need the server.